Shift-clicking a clip event box in the left field opens the clip preview, but to do so the video column code includes and calls into the editor layer (docwin, editorservices). The video column should open the preview without depending on the editor, so it can be built and reused on its own.

Today, in MouseDownObject, when the event is not being edited and Shift is held, the code reads the "path" node from the second child of the root. If the type is a clip and the path is not empty, it calls editorservices::openpreview at the global position of the object's offset and returns. That call is the only reason this file pulls in editor/editorservices.h, and editor/docwin.h seems to be included for no reason here at all. This makes a column-level widget depend upward on the editor. I'll move the preview opener into a videocolumn-level clippreview unit with the same signature, and drop both editor includes.

The behaviour must stay identical. The same position and path are passed, the early return still happens, and a non-clip or an empty path still falls through to edit = true. Other callers of editorservices::openpreview still need a look: either redirect them or let the editor forward to the new unit. A test should shift-click a clip with a path and check that the preview opens at the mapped point and that no edit starts.